The big AI key on the stage has no beat clock to pulse with the music. Views that show readings computed fresh on every read, such as the model key's step and the model line, also have no regular moment to look again. Both should follow playback, and they should repaint only when something has actually changed.

The model class already exposes the performance link, flow-mode signals and hint timing, but nothing tells a view where a deck is within its beat. It also emits nothing at the end of a tick. So the big key in ui/stage/BigAIKey.cpp can't pulse with the music. Views whose readings are computed on each read would have to poll on their own timers, or repaint constantly. I want a single query, beatPhase(deck), that returns the position in [0, 1) when that deck's voice plays a record with a usable grid. If it doesn't, the query falls back to deck 1, and if deck 1 has nothing either it returns no value. An optional fits that last case better than a sentinel such as -1.

I also want a ticked() signal emitted at the end of every tick. Views re-read on it and repaint only on a change. This is cheaper and more consistent than giving each widget its own timer, because the readings then line up with the tick. Both are main-thread. The stage view and the machine strip also change, and the strip now takes an outpaint argument. Tests should pin down the phase range staying below 1, the fallback to deck 1, the empty result when neither deck has a grid, and that ticked fires once per tick.